`vexmor log` has two problems. First, a verdict line that carries both the account's mailbox and a numeric local folder is labelled "folder N" instead of by its mailbox. The function's own comment says the order should be folder name, then mailbox, then folder number.

Second, `--follow` can lose or mangle lines near the handover from the initial tail to following. Lines appended while the last lines are being printed can be skipped. A half-written line can appear cut off and then reappear split. Every verdict should be shown once and whole.

`Where` walks the keys `folder_name`, `folder` and `mailbox` in that order. It returns a non-empty string value, or "folder N" for an integer value. Because `folder` comes before `mailbox`, an integer folder wins whenever both are present, and the mailbox is never reached. I want to check the string keys first, in the order `folder_name`, `mailbox`, `folder`, using the existing `Text` helper, which probably yields an empty string for missing or non-string values. Only after that should it fall back to an integer `folder`, and then to "?". That matches the comment above the function.

In `RunLog` the present code streams `log + ".1"` and then the whole live log through `PrintLines`. Only afterwards does it take `Mark(log)` as the starting point for `--follow`. Anything written between the read and the mark is silently skipped. A trailing line without its newline is printed truncated, and the follow loop then starts after it, so the rest comes out as a separate fragment. My fix is to take the mark before reading. I read at most `seen.size` bytes, cut back to the last newline, and shrink `seen.size` to that boundary, so the follow loop resumes exactly where the tail stopped. A partial line is then left for following to print whole once it is complete. Without `--follow` it is not printed at all, since it is still being written.

The "no verdicts yet" check should use the inode from this same mark rather than calling `Mark` again. If the file is shorter than the mark by the time I read, `gcount` covers that, and a missing file gives an empty buffer. I will probably need `<sstream>` for the `istringstream`.

Tests should pin three things. A line with both `mailbox` and integer `folder` shows the mailbox. Text appended right after the tail appears exactly once under follow. A line without a trailing newline is printed only once it is complete, and unsplit.